In the spectral dynamics processor, each frame's detection magnitudes come from one complex transform that carries two real signals. Today they are unpacked by a scalar loop inside ProcessFrame, one bin at a time. The other hot per-bin steps already have an AVX2 form beside their portable one. This step has none, so it is a cost that every frame pays. I want it to run vectorised where AVX2 is available. The output must stay bit-for-bit the same as the portable result, both when both magnitudes are wanted and when only the second is, so that the processor's output does not depend on the machine.

ProcessFrame walks bins 0 through h, where h is N/2. For each bin it looks up the permuted place of bin k and of bin -k. The place of -k comes from perm[(n - b) & (n - 1)], an index it works out inside the loop. It reads the real and imaginary parts at both places, conjugates the mirror value, and forms half the modulus of the sum and of the difference. There are two copies of that loop, because realMagnitudes can be null for twins that only need one detection signal. The work is pure gather-and-arithmetic, which is why it is worth vectorising. But the mirror index needs a second lookup through an index worked out from the bin number, and that suits a gather poorly.

So in Init I build a mirrorBin_ table of size bins, next to permutedBin_. Entry k holds permutedBin_[(n - k) & (n - 1)] for k from 0 to halfN_. FreeBuffers releases it along with the other buffers, and the class gains the member. The two loops then collapse into one call to spectralbins::PairMagnitudes with perm, mirror, count h + 1, and the two outputs; a null realOut still means the real magnitudes are skipped. The AVX2 form gathers four bins at a time and uses no fused multiply-add. It flips the sign of the imaginary part by XOR with -0.0, which is exact, and takes an exact square root. Each lane therefore rounds exactly as the scalar code does. The one to three leftover bins go through the portable form. A dispatcher chooses between the forms once, the same way ComplexMultiply does.

The test should fill z over a wide range of magnitudes and put in an infinity. It should use the transform's own placement of bins for several sizes of n, and try both the full count and a count that leaves a tail. It should run both with the real output and without it, comparing the two forms with memcmp. It should also check that bin 0 of u comes out as |z[0]|, and that a skipped real output is left untouched.